The audio tests decide on their own whether a missing sound server program means "skip". The device tests, the mixer test and the new-user test each apply the rule differently and word the message differently; the new-user test even skips when PulseAudio is missing. I want one rule everywhere: PulseAudio must be installed, so its absence is a failure. PipeWire is optional and skips with a consistent message.

Today the device test fixture calls each rig's `Missing()` and appends " is not installed" to build the skip message. `FileRig` returns empty. `ServerRig` returns `PulseServer::MissingProgram(kKind)` only when `kKind` is PipeWire. The mixer test applies the same PipeWire-only condition inline and adds an "on PipeWire: " prefix. The `NewUserOn` test skips for either kind. So the policy "PulseAudio is a must, PipeWire is tried where installed" lives in three places and already disagrees once. I would rather `PulseServer` own that decision and give back a complete reason, `SkipReason(kind)`. Then every caller just skips when the reason is non-empty and prints it unchanged. `MissingProgram` becomes a private helper in the server's source.

In this file, I rename the rig hook to `SkipReason` so it matches. `FileRig` keeps returning empty. `ServerRig` forwards to `PulseServer::SkipReason(kKind)`. `SetUp` stops appending text, because the reason now carries its own wording. A test should pin down two cases. With PipeWire programs absent, the PipeWire suites skip with a message naming the program. With a PulseAudio program absent, nothing skips, and the run probably fails at the "no private sound server" assertion.